The history graph has several display problems. When seasons are many or labels are wide, the value labels above neighbouring bars overlap and can't be read. Bar groups are drawn with a darker outline, and it also traces the joins along the bars' bottoms. Line series can sit exactly on the top or bottom edge of the plot, which cuts their points in half. The label of the time axis' last tick is clipped at the right edge. Labels above bars, line points and axis ticks should all show in full and stay readable.

The labels are placed by one lambda in UpdateLabels, used for both point labels and bar labels. It maps the label's data point to a position, centres the text horizontally, clamps it inside the plot area, and raises it above the point by its height plus 3. It never checks neighbouring labels. When the bars are close together, wide bar labels overlap. Point labels don't have this problem in the same way, so I'll keep their placement as it is and give bar labels their own loop.

For bar labels I first measure the smallest horizontal gap between consecutive in-range bar positions. I map each label's X at value 0 through the first bar group's Area series. I also track the widest label. If the widest label plus 2 pixels is wider than that gap, all bar labels are turned to -90 degrees so they stand upright. The rule is all or nothing because labels of mixed orientation would look erratic. Rotating alone doesn't fix everything, because a very dense range can still make even upright text collide. So a second pass keeps the right edge of the last placed label and hides any label whose left edge falls less than 1 pixel past it. The user can narrow the season range to see the hidden labels. Rotation changes the footprint: an upright item is box.height() wide, and because it runs up from its origin I place it at at.y() - 3. I don't clamp it to area.top(), since its extent is upward by the text width.

The area outline comes from setPen with a darker colour. A QAreaSeries outline follows the whole polygon, including the lower series that joins the bars, so I drop the pen entirely. The fill colour alone separates the groups well enough.

For FitValueAxis, the added label room grows from 0.12 to 0.15 of the range. I aim for about 8 steps instead of 6, which gives finer ticks. For line-only charts, when the floored min equals or exceeds lo, I lower it by one step, so the lowest point doesn't sit on the edge. I skip this when lo is non-negative and min is already 0 or below, because the later clamp would set it back to 0 anyway, and a zero baseline is acceptable. Likewise, when max doesn't exceed hi and no label room was added, I raise max by one step. Bars are left alone because they start at their baseline by design. The right chart margin goes from 4 to 24, so the last tick label, which sits on the plot edge, has room.

Edge cases: with a single in-range bar the spacing stays infinite, so the labels stay horizontal. Empty label texts are still excluded by the inRange check. If no bar group is visible, all bar labels are hidden. The first label always survives the overlap check, because lastRight starts at negative infinity. Rotation also needs resetting to 0 when the range widens again; the loop sets it every time, so that is covered.

A test should check these cases. Dense bars with long labels should produce upright labels whose footprints don't intersect, and some labels should be hidden when even upright ones collide. Sparse bars should keep horizontal labels. A line chart whose minimum lands exactly on a step should get one extra step below, except when the minimum is 0. Whether other files depend on the area pen still needs a look.